When the settings dialog cannot write its files on 終了, it shows a warning and stays open. The only way out is to fix the file or folder, because close requests are refused. It can also leave KIRO.ini saved while Extsn.fil is not, or the other way round. Instead, a failed save should ask whether to 「再試行」 or 「保存せずに終了」. Retrying tries again. Leaving closes the dialog, drops the edits and puts the settings back to what the files hold. Dismissing the question returns to the dialog with every edit intact. A failed save must never change either file.

Today cmdEnd_Click calls SaveSettings. If that returns false, it shows SaveFailedMessage with the path under the 確認 title and returns, so the dialog stays up. The existing test pins exactly that: one message, the dialog still visible, and a second press succeeding once the blocking folder is gone. Because closing the dialog is refused elsewhere, a user whose disk or file is stuck has no way out. Also, the settings go into KIRO.ini and the extension list into Extsn.fil as separate writes. If the second write fails, the first has probably already been replaced, leaving a mismatched pair on disk.

The fix has two halves. First, the writing has to become all-or-nothing. I'll have the profile code build the new KIRO.ini bytes in memory for all keys at once, through a many-keys variant of the profile writer, rather than rewriting the file key by key. I'll build the Extsn.fil bytes the same way. Both then go through one routine that writes every file or none and reports which path failed. I could instead restore the old contents after a partial failure, but that rollback is itself a write that can fail, so preparing both first is sounder.

Second, the dialog needs to know why a save did not happen. SaveSettings should return a three-way outcome plus the failing path. Saved closes the dialog. Refused means the user was already told about a bad value and should mend it in place. NotWritten asks the question. cmdEnd_Click loops on the answer: 再試行 saves again, 保存せずに終了 rejects the dialog, and no answer falls back to the open dialog. The question goes through a handler the tests can replace, like the existing message seam. SaveFailedMessage gains a line explaining both buttons.

Leaving without saving must put the in-memory settings back to what is on disk. Globals such as kiro::FstHpAdrs, kiro::grhkb and the extension list must not keep half-applied edits. The Form_Load logic that fills the list and publishes it via SetExtensionList is worth moving into shared helpers, so reloading uses the same code. The private InsertExtension goes with it. If KIRO.ini itself is the blocked path, reading it yields defaults; the test expects grhkb 1 there, against 250 when only Extsn.fil is blocked. The no-answer path must leave the globals untouched, so FstHpAdrs stays empty as it was before the save.

The test becomes saveFailure with rows for each outcome. The block must go in after the dialog is shown and has loaded both files; otherwise Form_Load would meet the folder. So the test writes known contents first, waits for exposure, then replaces the file with a folder. A question handler records each prompt and its offered choices, and can remove the folder when answering 再試行 to model the way clearing.

The test should check several things. The number of questions matches the answers given, the choices are exactly 再試行 and 保存せずに終了, and each text names the blocked file. No plain message is shown. After a failure, the other file is byte-for-byte unchanged. Leaving gives Rejected with settings reloaded from disk. No answer keeps the list as jpg and png and the grhkb field at 30. A successful retry gives Accepted with the merged list and grhkb 30. A successful retry after only Extsn.fil was blocked also keeps the unknown keys in KIRO.ini.